The test helpers can click a row of an item view, but they have no way to double-click one the way a real mouse does. Search dialogs let a user choose a row by double-clicking it, and tests need a reliable way to exercise that path.

Today the support header has clicaLinha, which scrolls to the index and sends a single left click at the centre of its visual rect, plus linhaCom to find a row by its text. To test choosing a row by double-click, the obvious move is to call QTest::mouseDClick at the same point. That alone is not a faithful double click, though. QTest sends only the double-click press, and a view takes that as a plain press, so the dialog's double-click handling may never fire.

I'll write a sibling of clicaLinha, with the same row and col defaults, that scrolls to the index, computes the centre once, and sends a mouseClick followed by a mouseDClick at that point. This matches what the platform reports for a real double click. The new search-dialog test uses it in two cases: double-clicking a row after typing a filter, and double-clicking a row with no filter typed. In both, the test should pin down that the double-clicked row is the one the dialog takes.